`crv` needs two new subcommands, `mcp` and `setup`. `mcp` serves the project's graph to an MCP client, and `setup` wires crv into an assistant's settings. The top-level usage text has to list both, because anyone who runs `crv` wrongly should see every subcommand available.

Today `crv` with no subcommand, or with an unknown one, prints usage listing `{scan,retrieve,prime,action,stats,hook}` and exits with status two. The CommandLine test pins that exact text. I'm registering `mcp` and `setup` in the subcommand table, with `declare_mcp`, `declare_setup`, `run_mcp` and `run_setup`, and adding `mcp` and `setup` members to `Args`. CLI11 builds the choice list from the registered subcommands, so the printed usage probably becomes `{scan,retrieve,prime,action,stats,hook,mcp,setup}`. The order follows the order in which they are registered.

The test rows for "no subcommand" and "unknown subcommand" have to match that new text. The first row checks the full line including its newline. The second checks only the prefix up to the closing brace. The other rows, such as `action` alone or `retrieve` without `--query`, keep their expected text unchanged. Usage tests specific to `setup` and `mcp` probably belong in their own rows later.